A document window reopened from its remembered place can still end up partly off the screen. Today the window is only moved back when almost none of it is on any screen. One that hangs off the right edge or below the bottom, for instance after a display change or a smaller screen, stays where it was. Its title bar, its edge or its resize corner may then be out of reach. On restore, the whole window should sit inside the screen. It should move only as far as it has to, and be shrunk only when it is larger than the screen.

Right now RestoreWindowPositionAndSize applies the stored Left, Top, Width and Height in order, stopping at the first missing or non-numeric value, and then always calls BringOntoScreen. That check asks whether the window overlaps some screen's available area by at least min(kReachable, size) in each direction, with kReachable being 32. If any screen passes, nothing happens. Only when no screen does is the window shrunk to the main screen and centred there. So the only repair is for a window that is almost entirely lost, and the current test even pins that down: the "Edge" case, 100 pixels on screen at the right, is expected to stay exactly where it was.

That rule is the problem. A 32-pixel sliver is reachable in theory, but the window is still mostly hidden. Its close box or its lower-right corner can be off screen, and the overlap is measured on the content size rather than the frame the user actually sees. I want a stronger promise: after a restore, the window's outer frame lies wholly inside an available screen area.

I'll replace BringOntoScreen and its Overlap/kReachable helpers with a KeepOnScreen step. It clamps the size to the available area and then shifts the window only along the edge it crosses. Centring stays, but only for a window that no screen shows at all. I considered keeping the overlap test and just raising the threshold. That still leaves windows hanging off an edge, and it never moves by the minimum amount, so I'm dropping it. The includes for Screen and algorithm then go away from this file, unless KeepOnScreen ends up living here and needs them.

There are some edge cases in the flow. BringOntoScreen used to run even with no preferences module, and even when nothing was restored, so a fresh window could be pushed around before it had a position. Now I return early without preferences, and only correct the place when at least Left was actually restored. A window with no remembered place is left for placement when it is shown. A partial restore that stops after Left still gets corrected. I also keep mRestoring set across the correction, so the moves made by KeepOnScreen aren't treated as user changes to store back. The comparison must use the outer frame, the native widget's size, because for a main window that can differ from Width/Height.

The test becomes table-driven on the main screen's available rectangle, with four cases. "Far" lies wholly off screen. "Huge" is wider than the screen. "Edge" runs off the right side. "Low" runs below the bottom. For each, the outer rect must be contained in the area, the width must equal min(saved width, available width), and the height must stay 300.

Then I'll check the minimal movement explicitly. Edge's right border should land exactly on area.right() with its top unchanged. Low's bottom should land on area.bottom() with its left unchanged. Far should be centred horizontally within one pixel. The header comment and the test name get updated to say "wholly onto the screen", and the test needs QRect and QMainWindow.